A Stream Deck step that begins and ends a command does not cooperate with other presses holding the same command. When a key, button or other press is already holding it, the step's end releases the command out from under that press. A step's hold should add nothing to a command that is already held, and its end should let go only of the step's own hold.

Today runOneCommandRequest calls XPLMCommandBegin on a phase-0 request and XPLMCommandEnd on the matching end, bypassing the shared hold tracking in HeldCommands.h. Any other press holding the same command loses it when the step ends. letGoOfHeldInput has a workaround: if the head of commandRequests is an end whose begin ran, it calls XPLMCommandEnd directly. I want the step to take a CommandHold, probably in the continuous mode, and keep it in a stepHold member from its begin request to its end request. The end request, and letGoOfHeldInput after it clears the queue, then only call stepHold.letGo(). With that, the special head check in letGoOfHeldInput goes away.

There is a re-entrant case. The begin itself may run a command that lets go of held input. That clears the queue and drops the step's end while the hold is still being built. So I construct the hold in a local variable first. I move it into stepHold only if the front request is still a non-once phase-2 end. Otherwise the local drops at scope exit and the hold ends there. Tests should cover three things: the command stays held while another press holds it after the step ends; a single step still begins and ends normally; and a begin that triggers letGoOfHeldInput leaves nothing held.